Scripts can grow the game's data without any limit. Road lanes, queue slots and road vehicles can be added without end. The search for a free start spot along a script-given road path also steps through the whole path, however long it is, and checks every vehicle on the road at each step. A hostile or buggy script can therefore use up memory or stall the game. Each of these should have a fixed upper size, and the spot search should give up after a bounded amount of work.

Today `AddAutoBahn` and `AddStationRoadVehicle` push onto `AutoBahn` and `Transport` with no check. In `AddTransportFromStackAt`, the loop walks x from the start to `endX` in steps of `step`, and each step calls `IsTransportSpotFree`, which probably scans every vehicle. Because a script supplies the path ends, the number of steps is effectively unbounded.

I put caps in the data layer itself: `kMaxCatalogueEntries` for lanes and `kMaxRoadVehicles` for vehicles. That way the limits hold no matter who calls these functions, and the script-facing `Story` wrappers call `RequireScriptRoom` to report the overflow as a script error. `AddAutoBahn` just returns when full. `AddStationRoadVehicle` returns -1, so I need to check that every caller of it handles a negative index and does not use it to index `Transport`.

For the search, I bound the loop with a try counter against a new `kMaxSpotTries`. That is 1000 attempts, a cap on work that does not depend on how long the path is. I chose this over clamping the path length or enlarging the step, because both of those would change where spots land on ordinary paths. Ordinary paths stay under the cap, so their results should not change.

Tests should pin down that adding a lane past the cap leaves the size unchanged and that a vehicle add past the cap returns -1. They should also check that a path millions of pixels long finishes quickly while an ordinary path still finds the same spot as before.